The script value-list header still carries helpers that nothing appears to use: a double-adding shortcut on the value list and a four-parameter count check. They make the surface larger and mislead readers about what the engine needs. They should go, and the build should stay clean.

The value list class offers one-line wrappers around Add for some value kinds. AddDouble wraps Add(Value::Double(d)). Next to it sit free helpers that compare ParamCount against one, two, three and four. As part of a wider cleanup, alongside pruning the Make*Value and ValueIs* aliases in the value header, I want to drop the wrappers that have no callers. In this header that means AddDouble and HasFourParams. Value::Double itself stays, so any caller that really needs a double can still go through Add directly. The other wrappers and the one-to-three-parameter checks stay as they are.

Before deleting, I need to search the whole project for AddDouble and HasFourParams, including any script-binding code. It is possible something still calls them and would have to be rewritten, either as Add(Value::Double(...)) or as ParamCount(p) >= 4. Nothing changes at runtime. The test is simply that everything still compiles and links, and that the existing script tests still pass.